Several tests of the port reconnection behaviour pause for a fixed time and hope the tool has already acted. Where something is expected to happen, a fixed pause is fragile. On a slow machine it is too short, and on a fast one it wastes time. Waits that stand for a real event should wait for that event. Pauses that check for nothing happening should say why a fixed time is right.

When the board vanishes, the test that follows "NO COMM" sleeps 1500 ms with QTest::qWait. It then checks that boardPort() is still closed. The real point is that the reconnector has looked at the port list and found no adapter. A fixed sleep cannot prove the reconnector looked at all. If the look happens later than 1500 ms, the closed-port check passes for the wrong reason. I can observe the look directly, because the fake enumerator `ports` counts its `listings`. So I record the count before the wait and use QTRY_VERIFY_WITH_TIMEOUT until it grows, with a generous 5000 ms limit. Only then do I assert the port is still closed. That pins down "looked and did not reconnect".

Two other 2500 ms waits cannot be replaced. In one, reconnection is not wanted, so nothing looks. In the other, the receiver port is no longer wanted, so nothing happens. A negative check has no event to wait on. I keep those sleeps but comment them as the time for two of the reconnector's looks had it been watching. That makes the number's meaning explicit, in line with the similar comments on fixed pauses elsewhere in the suite.